The Windows editor always draws at 96 DPI scale, whatever the monitor's scale is. On a high-DPI monitor, with a DPI-aware host, it comes out tiny. The editor should open at its monitor's scale unless the user or the host has chosen another. It should tell the host its new size. When the host's window moves to a monitor with a different scale, the editor should follow.

Today OpenEditorWindow opens the window at the stored placement, marks all controls changed and returns. Nothing reads the monitor's DPI, so the system scale stays at its default. HandleMessage ignores WM_DPICHANGED_AFTERPARENT, which Windows sends to a child window when its parent's DPI changes. I add a small FollowMonitorScale that reads the monitor's DPI for the window's handle through a MonitorDpi helper. If that DPI is positive, it calls SetSystemScale with the DPI divided by kStandardDpi. Feeding the base class's system scale, rather than forcing a scale, probably lets a scale chosen by the user or host still win. That needs a look in SetSystemScale. The helper probably has to reach the DPI APIs at run time through GetProcAddress, with GetDeviceCaps LOGPIXELSY as a fallback. That is why the shim gains those.

I call FollowMonitorScale right after the window opens and again on WM_DPICHANGED_AFTERPARENT. A new scale changes the size, so the window opens at its old size and resizes at once. That means IGraphicsWin must implement ResizeWindow through a new Win32EditorWindow::Resize, which uses SetWindowPos and keeps the top-left corner. A DPI of zero or less, from a failed query, is left alone. A test should mark the process DPI-aware and check that the placement and effEditGetRect come out right. At 96 DPI the size stays 1000 x 420 with no audioMasterSizeWindow call. At 192 DPI it becomes 2000 x 840, with exactly one such call.